Script records evaluate their attribute expressions by text every time they run. Each evaluation has to look the text up in the evaluator's local cache and, on a miss, go to the shared expression cache. The local cache is small and gets emptied when it fills up, so hot attributes keep paying for string hashing and shared-cache traffic. Code that evaluates the same text again and again should be able to compile it once when it loads, keep the result, and later evaluate that compiled form directly. Evaluating by text should keep giving the same results.

Today ExpressionEvaluator::Evaluate(text) handles both lookup and execution in one try block. It probes mLocalCache. On a miss it fetches a CompiledPtr from SharedExpressionCache, keeps it alive in a local holder, and inserts it into the local cache when the text is no longer than kMaxLocalTextLength. The local cache is cleared when full, but only while mBusy is zero, because evaluation can re-enter. After that it handles the unparsed case, which returns mText, and the empty case where mRoot is negative. Finally it runs ExpressionRunner under a BusyGuard. Callers that already know their text, such as animation records loaded once, still pay a hash lookup per call. Long texts never reach the local cache, so they go through the shared cache on every call.

I'll split the work into two overloads. One is a new Evaluate(const CompiledExpression&) that holds the parse checks, the BusyGuard and the runner, inside its own try/catch. The other is the text overload, which only resolves the text to a compiled form and forwards it. A cache hit returns straight away. On a miss the holder stays alive across the call, so the compiled object cannot be freed even if a re-entrant evaluation clears mLocalCache meanwhile. The mBusy check still guards that clearing. Compile(text) returns an ExpressionHandle, a shared_ptr to a const CompiledExpression, taken straight from the shared cache. It deliberately skips the local cache, because the caller now owns the handle.

The other option is to hand callers raw pointers into mLocalCache. That breaks as soon as the cache is cleared, so shared ownership is the right choice. Tests should check several things. Evaluating a handle must match evaluating its text, for unparsed text, empty text and normal expressions. A handle must stay valid after the local cache is flushed. An evaluation that re-enters while a handle is executing must still work.